Today two helpers can stage engines under the stage root at the same time. A helper that dies mid-session leaves its session directory behind, and with it the engine process it started, and nothing ever cleans that up. I want one session at a time under the stage root. A second helper should be turned away at once, with nothing staged, while another holds a session. The next helper that does get in should first stop any engine a dead helper left behind and remove its directory. Without this, orphaned engines and directories pile up and sessions can collide.

Right now `stage_engine` prepares the stage root and makes a fresh `session-<uuid>` directory in one step, `make_session_dir`. No two helpers are kept apart. `StagedEngine::release` removes the directory unless it is retained and nothing more. So the existing test that stages twice expects two session directories to sit side by side. Nothing records which engine belongs to which directory, and nothing reaps what a killed helper left.

The cause is that there is no exclusion and no recovery. I'll split `make_session_dir` so that `prepare_stage_root` checks the root (euid 0, no NUL, private directory) before anything session-specific happens. Then `take_stage_lock` opens or creates `helper.lock` inside the root. It has to be a regular, root-owned, 0600 file with a single link, opened close-on-exec, and locked exclusively with flock and no waiting. If the lock is busy, the result is {engine, interface_inspect}. If the file looks wrong, cannot be opened, or the lock fails any other way, the result is {permission, engine_stage}.

I prefer an advisory flock on a file over something like a PID file with a liveness check. The kernel drops a flock when the holder dies, so a dead helper cannot keep the lock, and a live one always does. While holding the lock, the helper sweeps old session directories. To tell what to stop, it needs an engine record, a pid plus start time, which a new `engine_record` header provides. `StageSettings` gains `SweepLimits sweep` to bound how hard the sweep tries to stop a stubborn engine.

The lock lives inside `StagedEngine` as `lock_`, and `set_stage_lock` hands it over. Moving a `StagedEngine` must carry the lock along, both in the move constructor and in move assignment. Ordering in `release` matters. The directory must be removed first and the lock dropped after. Otherwise the next helper could sweep a directory that is still being torn down. When the directory is retained after a failed stop, the lock is still released at the end, since `release` resets it unconditionally.

For tests, the existing staging test changes. A second `stage_engine` beside a live session must return {engine, interface_inspect} and leave exactly one session directory. After release, a new staging gets a different directory. New tests should use a process that ignores SIGTERM, to show the sweep escalates and does stop it. The record parser needs cases for exact text only: pid 0 or a pid past the kernel's maximum rejected, a time wider than 64 bits rejected, and the trailing newline required. A fuzz reader should check that any accepted record writes back to the same text.